The stress audit checks that received files match the files sent by size and content, but it never checks their names. If the post office or the receiving tool hands back a file under a different name, no check fails and the round passes. The audit should report a received file whose name differs from the one it was sent under, as its own named finding. Names longer than 8.3 are an exception: the sender picks the short form, so they cannot be predicted. The audit test should prove the new finding is raised and is the only one raised.

The audit test builds a small post office with the real tools. One letter is received and one is still waiting. The fixture writes the receiver's journal the way a workstation does: a "done receive" line with one field per file, in the form name|size|hash|path. The name and path come from the indented lines of the ulmex receive output. The size and hash come from reading the file on disk. EachTamperingIsNamed then damages the world one way at a time. For each case it compares the set of failed checks with an expected set. Today the cases cover files that differ from what was sent and files overwritten or removed later. None covers a file that arrives under a wrong name, because the auditor has no check for it.

A name check needs to know what name the post office should give a file. The post office keeps names as 8 and 3 characters, upper case, in the DOS code page. So in the auditor I plan to turn the sender's UTF-8 name into CP866 and upper-case the Latin and Cyrillic letters, including ё. I also drop a trailing dot, so "README." counts as README. If the stem is empty or longer than 8, the extension is longer than 3, or the stem holds a space or a dot, I return an empty string. Such a long name's short form is the sending side's choice, and guessing at it would give false alarms. Files like "квартальный отчёт.dat" or "a rather long report name.txt" are skipped. "Протокол.txt", "note.txt", "README" and QZMAIL.TXT are checked. The finding's text is "a received file does not carry the name it was sent under".

For the test I tamper with the second journal rather than the mailbox. I replace the first "QZMAIL.TXT|" with "QZMAIL.TXX|", changing only the ten name characters so the separator stays. The first hit in the receiver's journal is probably the receive line's field for the letter text. Its size, hash and path stay correct. That is the point: the expected set holds only the name finding, which pins that a bad name alone does not also trip "received files differ from the files sent" or the overwritten-or-removed check. I still need to confirm how the content comparison pairs sent and received files. If it pairs them by name, a renamed file would look missing and the test would show two findings. Pairing should then move to size and hash, or the name check should run after pairing.

QZMAIL.TXT fits 8.3, so this case exercises the check and not the long-name skip. I should look at whether any existing case now also raises the name finding. For example, the case that rewrites the receive line with changed files must still produce exactly its two findings.

While here, the files get a formatting pass. The test includes its own header, audit.h, first. Long lines are wrapped at the column limit: the RunTool call, the line.push_back of the file field, the send arguments, StateOffset and the EXPECT_EQ message. None of this changes behaviour.

Elsewhere, the workstation process flushes stdio before fork so buffered output is not written twice. The exit status gets a comment: -1 for a program that did not exit, -2 for one killed after the limit. ExitText in the auditor gives matching wording. These are small companions to the name check and need no new test case.